Every conversion to RGB fills the per-byte lookup tables, even on processors that take the vector loops. Those loops never read the tables; they compute the same products themselves. We want that wasted filling skipped there, while a conversion that cannot obtain the tables still fails the same way on every processor.

Right now ConvertImageToRGB obtains the tables, calls FillTables on them with the chosen transform, and only after that asks ActiveVectorLevel which loop will run. The vector loops compute the single-precision products and sums directly, bit for bit equal to the table entries, so for them the fill is pure overhead on every call. I keep obtaining the tables unconditionally, because the header comment promises that a conversion unable to get them fails identically on every processor. Only the fill moves to after the level query, guarded by level == VectorLevel::kPlain. I also rewrite the file comment so it no longer says the tables are filled in either case.

Before relying on this, I still need to check that no vector path reads the tables, for example a scalar tail loop for leftover pixels. If one does, it would now read unfilled tables. A test should convert the same image at the plain level and at each vector level and compare the outputs byte for byte. It should also cover the failure to obtain the tables at every level.